The sprite ray-cast commands, SpriteRayCast (with its category and group filters) and SpriteRayCastSingle, each check their segment separately: finite coordinates, conversion to metres, rejecting a start and end that coincide, and clearing the kept result. The two copies must agree. A rejected segment should return 0 and leave the previous hit readable, and an accepted one should start a fresh result. I want these rules in one place, so a later fix to one command cannot quietly miss the other. Script-visible behaviour and error messages should stay exactly as they are.

Today SpriteRayCast and SPRITERAYCASTSINGLE_L_L_F_F_F_F both run the same steps. They call FiniteArguments with their own command name, build a b2RayCastInput from ToWorld of both points with maxFraction 1, and return 0 if b2DistanceSquared of the points is not above zero. Only after all that do they take RayResult() and Reset it. That order matters. A non-finite or degenerate segment bails out before the reset, so whatever the last successful cast found is still there to be read. The logic is correct in both places, but it is duplicated.

I'll pull the shared steps into a small function in the anonymous namespace. It takes the command name, the four coordinates and a pointer to the input to fill, and returns false when the segment is rejected. On success it resets RayResult() itself, so "rejected leaves the result, accepted starts afresh" is decided in one spot. Passing the command name in, rather than hard-coding it, keeps the finite-argument report naming the command the script actually called. The callers still fetch RayResult() afterwards to get the callback. Since that is the same object, dropping their own Reset changes nothing.

In SpriteRayCastSingle, the sprite-existence check stays ahead of the segment check. A missing sprite therefore still reports "Sprite N does not exist" and returns 0 before the coordinates are looked at, and that path also leaves the kept result alone. The filtered variants go through SpriteRayCast, so they pick this up without further edits. Tests should pin down several things for both commands. After a successful hit, a call with a NaN coordinate or with identical endpoints returns 0 and leaves the earlier result readable. The finite-argument error names the right command. A valid segment that misses clears the earlier result.